The test that checks the shipped settings file finds it by climbing two directories up from the test-data directory and then into the source tree. This breaks as soon as the test data lives anywhere else, for example in a build or install tree. The test should locate the shipped file from the source root directly, so it works wherever the test data sits.

The ShippedFileHoldsEveryKeyWithReadableText test opens the shipped settings file twice: once through IniFile::load and once through read_file_bytes to count LF and CRLF line endings. Both times it builds the path as QUILLO_TEST_DATA / ".." / ".." / "src" / "resources" / "program_dir" / kSettingsFileName. That quietly assumes the test-data directory sits exactly two levels below the source root. If the data is copied or moved, or the layout changes, the path points at nothing and the test fails for reasons unrelated to the file's contents.

I'll build the path from a source-root definition, QUILLO_SOURCE_DIR, joined with "src" / "resources" / "program_dir" / kSettingsFileName, and use it in both places so they can't drift apart. That macro probably doesn't exist yet, so the test target's build setup needs a compile definition giving the absolute source root, next to wherever QUILLO_TEST_DATA is defined. This is worth checking. I won't change the assertions. The test still requires every key written by write_every_setting to be present, pen_font_color to differ from draw_back_color, and the line-ending checks on the raw bytes to run as they do now.